Turning a stored value (a QDate, a QDateTime, or stored date text) into a day and optional time of day happens in three places: DateText, DateTimeText, and the report formatter's "date:" handling. Each one repeats the same type checks. I want this logic to live in one shared place that the formatting header offers, so all three read stored dates the same way and future fixes only need to happen once.

At present DateTimeText checks typeId against QMetaType::QDate and QMetaType::QDateTime and falls back to parseDateValue on the string. formatReportValue in the report page model repeats those checks line for line. DateText has its own branchy version that only wants the date. I plan to pull this into one function that returns std::optional<DateValue>. A QDate gives a value with no time. A QDateTime gives its date and time. Anything else goes to parseDateValue on toString(). I'll declare it in the header next to DateText, with a comment saying which forms it accepts. The header then has to include core/datevalue.h, which lets the page model drop its own include of that file.

The null and invalid checks stay with the callers, and each caller keeps its own fallback: when nothing parses, DateText and DateTimeText return stored.toString(), and the report code returns value.toString(). A test should check that DateText, DateTimeText and a "date:" report format still give the same results as before for a QDate, a QDateTime, text with and without a time, and text that isn't a date. In particular, a midnight QDateTime keeps its time, so DateTimeText behaves as it did before for that case.